The goods picker builds its three-letter category prefix for BIS box 165 from its own local table of Greek labels. That table duplicates text the declaration editor already holds, so the two can drift apart. The picker should take its category labels from the shared declaration-editor source. The prefix it writes should stay the same.

Today `goodsPick` keeps a static array of four category strings (blank, "ΑΥΤ", "ΜΗΧ", "ΠΕΤ"). It converts the chosen one with `PLAT::gr` when `g.EE <= 3`, and otherwise uses three spaces. The result replaces the first three characters of BIS box 165. The sheet editor's key legend is being changed the same way, to return `BOD::GM1` instead of its own copy. So I want the picker to index `BOD::EEM[g.EE]` as well. That keeps one source of truth for these labels.

I need to confirm that `BOD::EEM` has at least four entries in this order. I also need to confirm they are already in display encoding, since I'm dropping the `PLAT::gr` call. Each entry should be exactly three characters wide, or the `substr(3)` splice shifts box 165. The `EE > 3` fallback stays as three spaces. A test should check the prefix text for EE values 0 through 3 and for one value above 3.